The hidden tray form ("cd") creates its own window only so the notification icon has somewhere to send its messages. It is never shown. The icon's messages should go to the program's existing system window, so this extra invisible window is no longer created.

Right now TrayForm takes a ui::FormHost and hands it to ui::Form, so loading "cd" makes the host create a real window. Form_Load then asks NotifyArea::windowHandle(*this) for that form's window and fills the icon record with it. The Windows NotifyArea registers a tray callback for that HWND. The popup menu, though, already uses the system window's trayWindow(). So the form's window exists only to receive the icon's messages, and it is a second target next to the system window that already does this job.

I'll build TrayForm with a null host so no window is created, and drop windowHandle's form parameter. It will return the system window's hwnd, and add() will register the callback message alone. The interface, the Windows implementation, the fake and Program's constructor all change with it. The test should pin down that the host creates only "Form1". It should also show that hide(), the caption and the border still behave without a window.